Tracks can only be read and written whole, as binary or as Trk.def text. There is no way to get a track as named, labelled fields the way the other formats now offer, or to build one back from them. That is wanted so tools can view and edit track values field by field.

Today compileTrack parses the text, then sets the magic, version and both block sizes inline from the rows it read. A track built any other way has no shared step that makes its header consistent. The tests carry their own fixHeader for that, with hard-coded byte sizes. I split that header work into setBlockSizes, which sets the magic, section2 and section3 from the surface, wall and section counts. compileTrack still sets the version and then calls it. Then I add trackFields and trackOfFields beside the other converters, matching camFields and setupFields. The lister reuses the printer's walk, so the labels come from the Trk.def column headers. Segments and the block sizes are marked derived.

trackOfFields has to work out the counts and block sizes from the records rather than trust them. A section whose banking rows are not # Elines in number must fail. A test should round-trip a varied track through fields and compare bytes, and check that a bad banking section is rejected.